The PS/2 and serial reader sheets each carry their own copy of the "connect to the reader if no port is open, otherwise record a failed connection read" logic at the start of readConfiguration. Fold it into shared sheet code so both sheets behave the same when connecting.

Today Ps2Sheet::readConfiguration checks whether portHandle is 0. If it is, it sets a local baud to 19200, copies caps_ into a CapabilityFlags, and calls connectReader with those. If that still leaves portHandle at 0, it calls readFailed("connection") and returns. SerialSheet does the same, except that it writes the rate into its member baudRate_. Because the code is duplicated, any fix to connection handling has to be made twice. I am adding a protected SheetBase::linkForRead(int &baud). It returns true when a port is already open. Otherwise it connects at the given baud, records "connection" as a failed read on failure, and returns whether it succeeded. Passing baud by reference keeps the rate connectReader settles on.

In the serial sheet, baudRate_ must be reset to 19200 only when no port is open, so an open link keeps its recorded rate. The PS/2 sheet still passes a local 19200 that is thrown away afterwards. A test should cover three cases: an already-open port makes no connect call; a failed connect leaves failedReads_ holding "connection" and does no block read; and a successful connect goes on to Orvex_ReadDataBlock.